When one line of a send-history file is damaged, loading fails and the rows that were read fine before it are thrown away, so the user sees nothing. Loading should keep the good rows: the error is still reported, but the rows read before the bad line stay listed. Only when no rows were read should the screen stay on the file list.

Right now carregarHistorico builds a local Tabela with the headings from titulosDoHistorico(p.SBG_TPVALOR), fills it line by line, and returns it. A damaged line raises an Error out of the loop, so the partly filled table is lost. Controles::ok then resets m_tabela to an empty Tabela and returns false. To keep the partial rows, the table has to live outside the function. I am adding an overload that fills a caller's Tabela& and resets it to the headings before reading. The existing returning version becomes a thin wrapper around it, so its callers and its exception behaviour stay the same.

Controles::ok passes m_tabela into the new overload. On an Error it still calls m_relatar, but it falls back to an empty table and false only when m_tabela.linhas is empty. Otherwise it switches to Vista::Lista. If the file cannot be opened, the throw comes before the reset, so an earlier table's rows could probably remain and hide the failure. That still needs a look. The test should load a file with one good row before a damaged line and check that the table has 1 row and 16 headings after the throw.